The SIP flow concurrency tests can hang or time out. Their helper that pumps messages until a condition holds only pulls messages addressed to the main window, so anything posted to other windows or to the thread is never dispatched. The end-of-test wait for the call to reach idle also goes through a separate pumping path that never routes main-window messages to the test's handler. Every test wait should service the whole thread's message queue: main-window messages go to the test's own handling, all others are dispatched normally. That way the caller and owner scenarios finish reliably and report real results.

Today RunUntil wraps PumpUntil with a lambda that calls PeekMessageA filtered to m_window.hwnd(), hands each message to OnMainWindow, and then checks the predicate. Because of the window filter, messages for other windows on this thread, such as the telephony owner's window if it has one, and thread messages are left in the queue. The two tests also wait for LINECALLSTATE_IDLE with PumpUntilState, a separate path that probably does not route main-window messages to OnMainWindow. The two waits disagree about who gets which message, and either one can leave messages the other path needs unhandled.

I will have RunUntil do its own loop against a steady_clock deadline of realSeconds. Each pass drains PeekMessageA with a null hwnd, sends messages whose hwnd matches the main window to OnMainWindow and passes everything else to DispatchMessageA, checks the predicate, and sleeps a millisecond. After the deadline it checks the predicate one more time, so a condition met at the very end still counts. I am not reusing PumpUntil, because its filtering or timing may be what the state waits need, and leaving it alone avoids touching other callers. I still need to check whether PumpUntilState has any other users before I think about removing it.

The idle waits then become RunUntil with a predicate on m_owner.HasState(LINECALLSTATE_IDLE). That keeps VM_MSG_FLOW_ENDED and other controller traffic handled while the line goes idle. One edge case: a thread message has a null hwnd and is dispatched with no window, which does nothing harmful. The tests themselves are the check. Both scenarios should reach idle, sipp should pass, and the assertions on greeting share and call log should run instead of the tests timing out.